When the viewer is requested, its page and files are written as soon as the first object is registered, before any frame arrives. If that writing fails, the run breaks at setup instead of at the first frame, unlike the other outputs. The viewer output should be created with the first frame of the first object, so a run that cannot write it stops there like any other output.

Right now `addObject` builds `viewer_` immediately for the first object when `viewerWanted_` is set. It passes the output path, the mesh, a `ViewerObject` built from the name, stem, caption, leaf points, pivot rule and frames per second, and `threeSource()`. Constructing the `ViewerWriter` is what produces the page and its files. So a failure to write them surfaces at object registration, not where the other outputs fail. `addFrame` then only forwards to `viewer_` for object 0.

I want to defer construction without changing what gets built. I can compute the `ViewerObject` up front and keep a `std::function` factory, `makeViewer_`, that captures `this`, the mesh and that object. `addFrame` for object 0 creates `viewer_` on first use and then adds the frame. I could instead copy the mesh and settings into members, but a closure keeps the exact constructor arguments in one place. The header needs `<functional>` and the new member.

The mesh is captured by reference. That is probably fine if callers keep it alive until frames are added, but I still need to check. If no frame ever arrives, no viewer files are written. `warning()` stays empty until then, so its comment should say the warning is known only after a frame. A test should check that an unwritable viewer output fails at the first frame rather than in `addObject`. It should also check that frames for objects other than 0 never create the viewer.